While a song plays, the player screen wakes the program many times a second just to refresh the elapsed time. That text only changes once per second. Wasted wake-ups cost battery and keep the processor from sleeping. The screen should refresh only when the time text would actually change.

Right now m_timer repeats every kTimerIntervalMs, which is 30 ms, and calls updateUI. isTimerRunning simply asks whether the timer is active. I am making the timer single-shot and precise. updateUI will re-arm it for just after the next whole second of played time. That wait is computed from engine->getTime() and divided by playbackRate(), so faster or slower playback still lands on the second. A rate of zero or below falls back to 1. A small margin is added, and the delay is clamped between 5 and 1000 ms. While the slider handle is down, the timer polls every 50 ms so the drag is followed closely.

A single-shot timer is inactive between firings, so isActive() no longer tells me whether playback is ticking. I am adding an m_ticking flag that startTimer and stopTimer set. startTimer fires immediately with start(0). kTimerIntervalMs goes away.

The test should name the timer "progress" and find it. It seeks to 65.4 s and calls updateUI, then checks that the remaining time is near 600 ms. That figure assumes a playback rate of 1.